Code across the window's helpers reaches controls by looking them up with string names, such as "CheckBoxAT1", "ValueFieldA13" and "TrackButton" plus a number. A misspelled or renamed control only shows up when that code runs. The track-transform code should use the window's controls directly, so a wrong name fails at compile time and the lookup strings go away.

At the moment the track-transform code keeps an array of C strings for the five routine check boxes. For each routine it calls window.Find<QCheckBox> on those names. Angle() finds ValueFieldA13 by name, and AttachTrackTransforms builds "TrackButton%1" strings to find each button before it connects clicked. If a name drifts from what the builder creates, nothing catches it until runtime. Because the result is used with -> right away, a bad name probably ends in a null dereference. The window is gaining typed members that are bound once in FindControls, with a macro that uses the member's own name as the lookup string. Other helpers like PresetList and StyleEditor are switching to window.X-> in the same way, so this file should do the same.

For the check boxes I keep the table indexed by routine. Its entries become pointers to members of Window1, and I dereference them with window.*Boxes[routine - 1]. That keeps the routine-to-box mapping as plain data, not a switch. Angle() reads window.ValueFieldA13 directly. The track buttons become window.TrackButton[routine - 1], which assumes Window1 exposes TrackButton as an indexed container of five QPushButton pointers bound in FindControls; that still needs checking. The index is one less than the routine number, so routines 1 through 5 use slots 0 through 4. A test should check that every member used here is non-null after construction, and that clicking each track button runs the matching routine.